FBX files come in and go out with the wrong handedness. FBX is a right-handed format and the editor is left-handed, but today a mesh made in Blender imports with Blender's +Y landing on the editor's +Y, so every model appears mirrored. Exports have the same fault in the other direction. Imported, exported and round-tripped meshes should come out the right way round: Blender's +Y should be the editor's −Y. Their triangles should still face outward after the mirror, the way the editor's own meshes and glTF imports do. Otherwise scenes built from Blender assets are laid out backwards and shade inside-out.

In read_node, the convert lambda treats a Z-up file as if it were already in the editor's frame. For a Y-up file it applies the proper rotation (x, −z, y), which keeps right-handedness. Either way the editor's left-handed frame never gets its mirror. The fix is to negate Y after bringing the file into Z-up. Z-up points become (x, −y, z). Y-up points become (x, z, y), which is the old rotation followed by the Y mirror. A mirror reverses the winding of every triangle, so faces must be emitted as i0, i2, i1. The exception is a node whose own accumulated transform `world` already mirrors, meaning its determinant is negative: its mirror cancels mine. So the swap depends on world.Determinant() > 0. Because the transform is baked into positions, this per-node check is the right place for it, not a blanket flip. I should check that normals go through the same convert so they mirror with the positions.

While rewriting the face loop I'll fix a quieter fault. The current code pushes only the in-range indices of a face and trims the total to a multiple of three at the end. One bad index therefore shifts every later triangle out of step. The loop should reject the whole face when any of its three indices is out of range.

The writer has to match so that round trips hold. It should negate Y on positions and normals and reverse each triangle's order. The comment in the global settings should describe the file frame as the editor's frame with Y mirrored. Tests should cover three cases. The FBX write test's read-back bounds should move to negative Y. A Blender wedge should import to the expected bounds with all four faces outward from its centroid. An exported +Y box should sit at −Y in the file, with its faces still outward there.